When I delete rows from the result grid with the Delete key, the rows do disappear from the table. But the status bar keeps the old "rows processed" count, and the current row does not end up where the deleted rows were. I want the count to match the rows that remain. I want the row after the deleted ones to become current, or the row before it when the last row was deleted. That way I can keep deleting or editing from the same spot without losing my place.

Today DataGrid1_BeforeDelete maps the selected grid rows to record-set rows through sourceRow, sorts them in descending order, deletes each one and calls m_model->reload(). That is all it does. The status text set when the query ran is never updated, and the reload leaves the current index wherever the model happens to put it. My plan is to remember the lowest selected grid row while collecting the rows, along with the current column clamped to at least 0. After the reload I call UpdateStatusBar with rs.RecordCount() plus kRowsProcessed. Then, if any rows were selected and rows remain, I set the current index to that first row, capped at rowCount()-1. I use the grid row here rather than the source row, because in a filtered grid the view position is what matters. The cap covers deleting the last row, and the empty-grid case is skipped.

The test should check all of this. It deletes the middle row of three and checks that ids 1 and 3 remain, the status shows 2, and current row 1 holds id 3. It then deletes that row, which is now the last, and checks that only id 1 remains, row 0 is current, and the status shows 1.